The fake GEOPAK used by the Mitutoyo protocol tests, and the fixture built around it, are wordier than they need to be. A test scripts the fake's answers to the answered commands (5, 6 and 8) in scattered pieces, queuing texts one by one and setting a fallback separately. The fixture also guards the host's recorded reports with a lock they do not need. I want a test to state the whole answer script in one place: the answers in order, then the standing answer (or none). The observable behaviour of the fake should stay the same, so the tests read more plainly.

Today a test scripts FakeGeopak's answers in two separate calls. QueueAnswer appends one text to m_answers, and SetDefaultAnswer sets m_defaultAnswer, which goes out when the queue is empty. Step takes GEO_IN.DAT, parses it, records the command under the lock, and for kPoll, kPollWithApproach and kMeasure calls a separate Answer() that works out the reply. Codes() has no data of its own: it copies Commands() and pulls out each code. The class keeps a reference to the sandbox and deletes its copy operations explicitly.

I want one call, SetAnswers(queued, then), that replaces the queue and the fallback together, so a test states its whole script at once. It takes its arguments by value and moves them in under the lock. Because the call replaces rather than appends, any test that queues answers a few at a time has to be rewritten to pass the full list in one go. I'll check every caller of QueueAnswer and SetDefaultAnswer in the test sources. In the source file, Step then records the command and its code and picks the answer in a single Locked block. That means recording a command and using up a queued answer happen together, and the file write happens outside the lock. An empty answer still means no GEO_OUT.DAT at all. Commands with other codes return an empty string and leave the queue alone. With that, Answer() goes away, and Codes() can return a stored m_codes directly.

The explicit deleted copy operations can go. A class holding a std::mutex, a std::atomic and a std::thread cannot be copied anyway. The constructor only makes the window and C:\DATA and starts the thread, so the stored sandbox reference is unused. I keep the parameter, with a comment saying it exists to make sure the sandbox is set up first.

In GeopakTest, the client callback pushes into m_reports from under a mutex. My understanding is that the protocol's notifications wait in the host thread's queue and are only delivered when that thread pumps. Reports() pumps on the test's own thread, so the callback and the reads run on the same thread and the lock is not needed. I'll drop it and say in the class comment why it is not needed. This relies on the protocol never calling the client from a worker thread, which is worth confirming. Texts() can use auto in place of the spelled-out ShownMessage type.

The tests should pin down four things: queued answers go out in order, then the fallback every time after that; an empty fallback leaves commands unanswered; commands that expect no answer neither use up the queue nor get a reply; and Codes() lists every parsed command in arrival order.